The AVX2 row kernels for B, G, R pixels do more byte shuffling than they need. For every 32 pixels they pull B, G and R apart into three whole vectors, and then mostly interleave them again into 16-bit lanes. The channel sums even shuffle bytes whose channel is already fixed by their position. I want these kernels faster, with exactly the same bytes as the plain code for every width. I also need a way to force the plain code on an AVX2 machine, through an environment variable named ZD_NO_AVX2, so the fallback can be tested anywhere.

Today `Separate` builds three byte vectors, one each for B, G and R, from the 96 bytes of a group. Each channel is OR-ed from three shuffles, so that costs nine shuffles a group. Then `WeightedSums` unpacks B with G and R with zero to feed `_mm256_maddubs_epi16`. `GreyAverageRowAvx2` unpacks all three channels against zero, and `Average` adds them. `SumChannelsRowAvx2` separates and runs `_mm256_sad_epu8` on each channel. So the grey and threshold kernels throw away the separation almost at once, because what the arithmetic really wants is (B, G) and (R, 0) byte pairs in 16-bit lanes.

I'll gather those pairs directly. A 128-bit lane holds 16 pixels. Pixels 0..7 sit in bytes 0..23, which are vectors 0 and 1. Pixels 8..15 sit in bytes 24..47, which are vectors 1 and 2. So each half needs only two shuffles per kind, which makes eight shuffles a group with no unpacks. The new masks are indexed by half, kind (0 for B then G, 1 for R then nothing) and vector, and they emit 0x80 wherever the byte is absent. Half 0 of each lane lands in `lo` and half 1 in `hi`. That is the same pixel order as the old unpacklo/unpackhi, so `_mm256_packus_epi16` and `_mm256_packs_epi16` still restore it. The reversed masks reverse the 8 pixels inside each half, which matches the old runs-of-8 reversal, so the threshold movemask bits keep the leftmost pixel in the top bit.

The weighted sum stays two multiply-adds. The static_assert still keeps the weights below 128. 255 × 79 fits easily in a signed 16-bit lane, so maddubs does not saturate. For the plain average, maddubs of the (B, G) pairs with 0x0101 gives B + G. The (R, 0) pairs are already R as a word, so the sum tops out at 765, inside the stated range for the 43691 trick. The loop variable in `GreyAverageRowAvx2` gets renamed to k, because v now names the array of loaded vectors.

The channel sums need no shuffle at all. 96 is a multiple of 3, so byte i of a group always belongs to channel i mod 3. I'll split each of the three plain 32-byte vectors into even and odd bytes as 16-bit lanes and accumulate them. Lane j of the even or odd accumulator for vector k holds byte 32k + 2j + odd. Each step adds at most 255 to a lane, so 256 steps reach at most 65280 and still fit in 16 bits. I'll flush into 64-bit totals after every 256 groups, or sooner when the row ends. That flush boundary is the edge case to watch. Horizontal adds or SAD of the interleaved vectors would mix channels, so I'm keeping the per-lane store and channel lookup. It happens only once per 256 groups.

For `CpuHasAvx2`, the cached static now also reads ZD_NO_AVX2. Any non-empty value other than "0" turns the AVX2 code off. Because the result is computed once, a test has to set the variable before the first call, probably in a separate process. The header comment has to say so, and callers that dispatch on this function probably need no change, though I should check.

Tests should compare the AVX2 and plain outputs of all four kernels over random rows. Widths should cover 0, below 32, exact multiples of 32, and odd remainders. At least one row should exceed 256 × 32 = 8192 pixels and be all 255, so it hits the 16-bit limit and the flush. Threshold limits should sit near the cut, and the threshold bit order should be checked. The environment variable should be tested unset, empty, set to "0", and set to "1".